When the list is filtered, CenterScrollAndSelect picks the wrong place. It treats the row number as if it were a visible line. The row may be scrolled to the wrong spot, and the grid's current row, which the keyboard uses, can land on a different row. Calling it on a filtered list should select the row, center it among the rows shown, and make it the current row.

Right now CenterScrollAndSelect loops over every row and toggles selection one row at a time. It then computes the top line from Row, NrOfRows() and VisibleRowCount(), and takes the grid row as Row + CountHeadRows() - 1. That arithmetic only holds when every row is shown. Under a filter, data row 5 may be the second line, so both the scroll position and SetSelection end up on the wrong grid row. The per-row toggling also invalidates once per row, which is slow on big lists.

I'll clear selection with SetAllRowFlags, which probably also needs to write the attribute bytes directly and invalidate once. Then I set the one flag and look up the real grid row with GridRowOf. I'll do the centering in shown lines, using NrOfShownRows and FixedRows, and pass the result to TCustomGrid::SetTopRow. I'll only scroll and set the grid selection when GridRowOf returns a non-negative row, since a hidden row has no line to scroll to. ChangedSelection should fire in either case, and the top is clamped to at least line 1. Columns can get the same bulk helper. The test should filter to "green" (rows 2 and 5), center on 2, and expect CurrentRow() to be 2.